The "is this path a runnable file" check exists as several hand-written copies: one in the publishing commands, one in the launcher, and others in the app, viewer, tutorial and web-engine code. The copies already differ slightly, for example in how an empty path is handled. There should be one shared check that every caller uses, so the behaviour is consistent everywhere.

Today the publish window's command-state query decides whether the file-transfer command can run by calling IsExecutableFile from publish_commands. That function stats the path, requires a regular file, and checks access with X_OK. The launcher has a private is_executable_file in an anonymous namespace that does the same thing, except that it has no empty-path guard. Several other spots inline the stat/S_ISREG/access sequence themselves. I want one function, the launcher's, to be public as platform::is_executable_file, with the empty-path rejection folded in. The launcher is the natural home because it is where program lookup already happens. Then the publish_commands copy and its header declaration are removed. This file only needs to include launcher.h and switch the call. The header comment that refers to the old name needs updating too.

The other inline copies move to the shared function at the same time: the viewer's if_executable, the app's page-editor check, TutorialPath and WebEngineVersion. A test should pin down the behaviour of the shared function. An executable regular file is true, and a symlink to one is true because links are followed. A non-executable file, a folder, a dangling link, a missing path and the empty string are all false. The existing publish test keeps asserting false for a missing or plain-text file and true once a real program is installed.